When the server cannot drop privileges to the configured user or group, the failure is written only to the log. If that log is a file, the person starting the server never sees why it stopped. The failure should also be reported on the terminal.

Today dropPrivileges calls drop_privileges with o.drop_user and o.drop_group. On failure it learns from the failed string whether the user or the group step broke, and writes "Failed to drop privs to ..." through logprintf at LOGLEVEL_PRIVS into o.logfp, then returns -1. When o.logfp points at a file, an operator starting the server sees nothing on the console and is left guessing. The log line is also gated by a log level, so it may be filtered out. I keep the log line as it is and also write a short "storeserver: cannot switch to ..." message to stderr.

The user-or-group choice is now used twice, so I compute the name once. If o.logfp is already stderr, the log line reaches the terminal anyway, so I skip the extra print to avoid a duplicate. Tests should check that with a file log the stderr message names both the failed kind and the name, and that with stderr logging only one line appears.